The rebuild crash test reports where its kills land, but two things make that report misleading. A temporary file that has just been created, with no records and no users yet, is counted as "new file closed". Kills timed from the replacement are spread over everything up to the end of the process, so many of them land after the replacement is already over and test little. Kills should be spread only over the replacement itself, its end should be measured, and a freshly made temporary file should be reported as its own phase. The summary should show the replacement window.

Today the phase classifier reads the first 512 bytes of the temporary file. If the KF_USER_COUNT field is zero it returns kClosed at once. A file that ixkit has only just created, whose header holds zeros everywhere, passes that same test. So a kill that lands right after the file is made is counted as if the new file were complete and closed, and that muddies the per-phase counts. I can separate the two cases with the KF_RECORDS field. When the user count is zero and the record count is also zero, the file was made but never opened. When the user count is zero and the record count is not, the file is finished. That needs a new Phase value between kStartUp and kCopy, plus a matching entry in kPhaseNames so the array still has kPhaseCount entries.

The second problem is in timing. full_run records temp, replacement and end, and the kFromReplacement kills are drawn uniformly over m.end - m.replacement. The span from the replacement's start to the process's exit includes cleanup and process teardown, after the last temporary name is gone. Kills there show only the final state and say nothing about the replacement. I want a moment that marks when the replacement is really over: the deletion of a name starting with 'K' after which temp_names() is empty. Moments gains a replaced field, and the kill delay becomes uniform over m.replaced - m.replacement. The median over the three full runs is taken for replaced just as for the others.

Getting that moment needs a second await on the same DirectoryWatch, and here the watch has a flaw. await reads a buffer of inotify events and returns as soon as one matches, so every event after it in that buffer is thrown away. If the replacement's deletes arrive in the same read as the event await_anchor was looking for, the next await never sees them and waits until its ten-second limit. The fix is to keep the events that have been read but not yet checked in a deque member. Each call first drains that queue, then reads more into it, and loops back to check the queue before it computes the time left and polls. I considered re-checking the disk state instead of relying on events, but the queue keeps await's meaning intact and keeps event order.

There are some edge cases. The predicate tests name[0], which is fine because only events with e->len > 0 are queued, so names are non-empty. The check of temp_names().empty() runs at the moment the event is looked at, not when it happened. That is acceptable because the condition I want is "all temporaries are gone", and that condition stays true once it is reached. If the replacement produces several deletes, only one that is looked at once nothing is left counts.

The summary buffer grows from 160 to 200 characters because the text now prints both ends of the replacement window. The phase listing picks up the new phase automatically through kPhaseCount.

As for checking, full_run should still pass, with replacement ≤ replaced ≤ end and the await succeeding well within its limit on every run. Across a seeded campaign, kills timed from the replacement should fall in the replacement phase rather than after the end, and early kills timed from the temporary file should sometimes show up under the new made-not-open phase. find_records should stay at zero faults in every phase.